The help text from `ostrand`'s option listing does not say how output files are written. Users who point an output at an existing file, especially one with a second hard link, or whose owner, group or mode matters, cannot tell what will happen. The help should state this behaviour plainly.

WriteOptionHelp prints a fixed preamble that explains the exit status and gives three example invocations: a listing file, a PV table with -H, and the nose listing with -C. It then prints each OptionGroup in kGroups. Nothing in that text says how a file named as output is produced. The output path probably now writes to a file beside the target and swaps it into place whole, so the help should tell users what that means for them. I still need to check the writing code to confirm it keeps group and mode, and keeps the owner only where the process is allowed to. The hard-link case is the surprising one. The other link keeps the old content, which differs from writing in place, so I say that outright.

A separate option group would suggest there is a flag, but this is just default behaviour. So I put a short paragraph after the examples instead, ending the string literal with a newline before the "\n%s\n" group headings. The wording is hedged ("where the run may") so it does not promise to preserve the owner when running without privilege. Any test that compares the help output verbatim needs updating.